The remembered interface language is read back too trustingly. A stored value of another type is accepted whenever it converts to a number, even when that number is wrong. Examples are a fraction, true, a rectangle, or a large integer whose low bits happen to be a valid code. Worse, if something other than a small ordinary file sits where the settings file belongs, such as a named pipe or a huge file, start-up can hang or read junk, and remembering a choice may write into it. Only a plain whole-number code should count, and anything odd should mean "no language chosen".

Today `readRemembered` opens a default `QSettings` and takes the stored value through `toInt(&ok)`, then checks the range `English`..`Polish`. `remember` opens the same default `QSettings` and writes. Neither looks at what is actually on disk before handing it to Qt. Neither looks at the type of the value that comes back either. Qt's conversions are generous. A boolean probably becomes 1. A double such as 2.5 may yield a code. An integer wider than 32 bits may be narrowed so that 4294967298 reads as 2. So the range check alone does not reject values the program never wrote.

The more serious need is the file itself. `QSettings` reads its file in full. If a FIFO sits at that path, the read waits for a writer that never comes, and start-up stalls. A multi-megabyte file is plainly not ours and should not be parsed or rewritten. To check the file before Qt touches it, I need its path up front. So I compute it the way Qt does for the native format on this platform: the generic config location, then organization name, then application name plus ".conf". I then open it explicitly with `QSettings::IniFormat`. Building the path myself risks drifting from what a default `QSettings` would use. So a test compares `settingsPath()` with `QSettings().fileName()`, and it should fail loudly if they ever part.

The file check is deliberately simple. An absent file is fine, because the first `remember` creates it. Otherwise the path must be a regular file no larger than a fixed cap. The real file holds one short line, so 64 KB is far above anything legitimate. When the check fails, reading gives `Unset` and `remember` does nothing. I prefer that to deleting or replacing whatever is there, since it may not be ours.

For the value, I convert by type rather than through `toInt`. Integer types are clamped to just outside the valid range before narrowing, so that overflow cannot wrap into a valid code. Doubles count only when finite, whole and within range. Strings and byte arrays are trimmed and parsed in base 10, so " 3 " and "4" count, while "0x2" and "2.5" do not. Every other type, including booleans, lists, rectangles and unknown `@Variant` blobs, yields `Unset`.

The tests should pin this down at both levels. For the stored-value round trip, I add rows for text with spaces, bytes, 2.0 versus 2.5, true, a string list, a `QRect`, 65538, and 2 + 2^32, plus hexadecimal text. For raw file contents, I add rows for an unknown variant type, `@Rect`, a comma list that Qt reads as a list, a twenty-digit number, and 4294967298. Each must give no language. The corrupt-file test should also remove its file afterwards so later tests start clean.

Finally, a data-driven test creates a named pipe with `mkfifo`, or a file of roughly 1.2 MB of valid-looking lines, at the settings path. It checks that `readRemembered` returns -1 both before and after `remember(3)`. It checks that a full start-up still proceeds with `InterfaceLanguage` at -1 rather than hanging. It checks that the thing on disk keeps its kind and size. That test needs `<sys/stat.h>` for `mkfifo`, which probably ties it to POSIX systems.